The layout pickers open in a KvLayout folder inside the documents folder, but nothing makes sure that folder exists, so users can land on a missing location. The folder should be made the first time the designer is opened, in easy or standard mode. If it cannot be made, the user should be told that layouts can still be opened and saved in other folders.

Today TAppGlobals::LayoutFolder() only hands back a path ending in KvLayout under the documents folder, and nothing creates it. I want the folder made the first time OpenDesigner runs. That is when the pickers first matter, and doing it then avoids touching the disk at startup for people who never design. I'll reuse TAppGlobals::EnsureWritableFolder, so a failure is reported the same way as other folders, here with a note that other folders still work. A FLayoutFolderChecked flag on TFormMain keeps the check and any failure message to one time per window, even after going back home and reopening the designer.

Tests must not write into a real documents folder. So the shared options fixture should point TuPath::SetSharedDocumentsPath at a temporary DocumentsDir() and clear it afterwards. The FormMain test checks that KvLayout is absent before the click on LinkKvCompositeEasy and is a directory after it. The AppFolders test becomes an Options fixture test that pins the exact path. It then clears the override before the platform-specific check that follows.